Loading weighted CNF files is slower than it needs to be. Every clause's weight is handled as if its token might be split across read blocks, and its bytes go through a general, byte-at-a-time path. Nearly all weights are short decimal numbers that arrive whole. Weighted loads should approach plain CNF load speed, with the same values and the same error messages.

Right now, when the reader's line-kind check finds the start of a clause, it resets `token_` against `top_`. Every weight then goes through `weightPiece` and `weightEnd`, and each byte passes through `WeightToken::take`. That function records shown bytes, checks the match against top one character at a time, and runs the stage machine. The scanner also calls `weightPiece` and then `weightEnd` even when the whole token sits inside one block. That general path is the cost. I want a whole-token entry, `weight(begin, end)`, that the scanner calls when the token ends inside the block and no earlier piece is pending. It uses a static `WeightToken::evaluate`, which first compares against top, then takes a fast path for plain digits of at most 19 characters, and falls back to a full token for anything else. Strict rules and messages stay the same.

The piece path stays for tokens that cross blocks. The reset can no longer sit in the line-kind check, because a whole-token line would reset for nothing. So I reset lazily on the first piece, use a `tokenStarted_` flag, and clear it in `weightEnd`. Both paths set `clauseStart_` to false. In `WeightToken`, the shown-bytes and equals-top bookkeeping moves into `feed` so it works on whole ranges at once. Tests should cover a weight split at every byte position, the top token split and whole, 19- and 20-digit values, and signed or invalid weights in both strict and lenient modes.